The terrain code doesn't match the project's formatting style. Trailing comments on member declarations have inconsistent spacing before the `//`, and some calls and declarations wrap earlier than the configured line length allows. Bring these files into line with the formatter so they diff cleanly and stay consistent.

In the private members of the batching class, the trailing comments on `ring_`, `vertices_` and `groups_` have their `//` pushed out with two spaces. `window_`'s comment is padded to line up with theirs. The formatter wants one space after the longest declaration in an aligned run. It doesn't align `window_`'s comment with the vector members, since `indicesValid_` has no comment and breaks the run. So `window_` gets a single space before its comment, and the three vectors realign with one space after the `groups_` declaration. This is whitespace only: no declaration, initialiser or comment text changes, and neither does `refreshedCells_`.

The same pass touches the landscape header and the `renderBatched` source. There it realigns the public field comments, rewraps the `vertexNormal` prototype and the `beginColourPasses` call, and unwraps the `terrainDrawCounters.cells` update. I'll run the formatter rather than hand-edit, so the result matches what it produces. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are enough.